The save test keeps its four cases (cancelled, a PNG with a non-ASCII name, a mixed-case ".Jpg", and a full disk that must leave the old file alone) in a separate data function, away from the body that uses them. I want the cases listed right next to the code that runs them, so the test reads and runs as one self-contained function. Coverage and checks must stay the same: the render and copy on every click, the proposed name, the quality prompt for JPEG only, the error on a failed save, and the old file kept intact. A failing image check should still name its case.

Right now `save_data` declares two columns, `name` and `fullDisk`, and adds four rows: an empty name meaning the dialog is cancelled, "画像.PNG", "a.Jpg", and "old.bmp" with a full disk. `save` pulls them in with QFETCH and runs once per row. Each run makes its own QTemporaryDir, optionally pre-writes a dark green 400×400 image, builds a WindowFixture, types "Save me", queues the dialog answers, clicks `Command3` under an optional `FileSizeLimit`, and then checks the render count, clipboard, proposed name, JPEG prompt count, error count and the resulting file.

I want the case table inside `save` itself. The simplest form is a range-for with structured bindings over a braced list of `std::pair{"", false}` and the three other pairs. That gives `file` as a `const char*` and `fullDisk` as a bool, and the whole body moves into the loop unchanged. A `QString` name comes from `QString::fromUtf8(file)`, which keeps "画像.PNG" correct as long as the source is UTF-8. I keep the comment that an empty name means the dialog is cancelled, because the row names that used to say this are going away.

A separate struct array or a vector of tuples would also work. But the pair list is short, needs no new type, and the structured binding keeps the two names the body already uses. Everything that used to be per-row stays per-iteration. The QTemporaryDir, the pre-saved old image, the WindowFixture and the scoped `std::optional<FileSizeLimit>` are all declared inside the loop, so no state leaks from one case into the next. The inner block still ends before the assertions, so the size limit is lifted before the file is read back.

The catch is that without data rows, a failure no longer reports which case it came from. QVERIFY and QCOMPARE return from the whole function on the first failure, so any later cases are skipped, not reported. For the final image check I switch to QVERIFY2 and pass `file` as the message. It is already a `const char*`, so it fits with no conversion. The earlier comparisons inside the loop still fail without naming the case. I accept that here, though the order of the list (cancelled, png, jpg, full disk) tells a reader roughly where a failure happened.

The edge cases carry over unchanged. For the cancelled case, nothing is queued on `saveFileDialog`, yet the test still reads `saveFileDialog.last()->initialName`, because the dialog is shown even when cancelled. The directory must end up empty. The JPEG test is still a case-insensitive "jpg" suffix, so "a.Jpg" expects exactly one prompt and only a size match, since JPEG is lossy. For the full-disk case, the old image is saved first (guarded by `QVERIFY(!fullDisk || old.save(path))`), the limit of 64 is activated, exactly one error is expected, and the file read back must equal `old`.

Nothing outside this test function needs to change. The `save_data` slot simply goes away, and QTest stops looking for it. What the test has to pin down is the same as before, for all four cases in one run: one render per click, the clipboard holding the canvas, "Save me" as the proposed name, a quality prompt only for JPEG, an error only on the failed save, and the right file contents, or no file at all when cancelled.